The cascade walk over nested name servers is written twice. The top-level pass and each deeper level have their own copy of the per-node handling: record the entry, skip non-cascade nodes, flag repeats, then descend. The copies can drift, and a fix to one level can miss the other. Nested levels also report a failed listing by relying on their caller having just pushed the server's entry. I want one place that defines how a level is walked, with the same output and messages as today.

Right now walkNodes loads the top level and then runs its own loop. For each node it pushes a NodeAt at depth 0, skips anything that is not ndNatNvsnode, and flags a GUID already in seen with "not listed again (cascade loop or too deep)". Otherwise it adds the GUID to seen and calls walkBelow at depth 1. walkBelow loads the listing for the server it was given and runs the same loop again, probably with the kMaxCascadeDepth limit in the lines between. If its load fails, it writes the error into out.back(). That works only because the caller pushed the server's entry right before the call, which is a contract nothing states.

I'll turn the recursive function into one that takes a listing that is already loaded, plus its depth, so the top level and every nested level run through the same loop. Loading moves into that loop, right after the cascade node's entry is pushed and added to seen. On failure the error goes on that entry and the loop continues with the node's siblings, so the connection between out.back() and the failed server is visible where it happens. walkNodes keeps its own initial load, still returns false when that load fails, and then makes a single call at depth 0. I prefer this to having walkNodes call walkBelow on the root server: that would push no entry for the root, and the failure case would still need special handling.

Order and depths of the output must not change. A test should pin down a nested cascade's entries at increasing depths, and a loop that gets flagged instead of followed. It should also check that a nested server which can't be listed carries the error on its own entry while its siblings are still visited, and that the depth cap still applies at deeper levels.